A count field should always stay on one line, but a pasted text with blanks in it wraps onto a second line once it is wider than the field. It should stay on one line like a typed count does. Long pastes into single-line text fields should also never be cut short.

Today a count field is built by MakeTextArea as a QTextEdit with word wrapping on. Its control spec defaults Multiline to true, and SetMultiLine, besides setting oneLine, switches the line wrap mode between WidgetWidth and NoWrap. So whether a count field stays on one line depends on that line wrap mode, while word wrapping itself stays on. A string of digits has no blank to break at, which is why the existing "123456789" check passes. A pasted phrase with spaces probably does break at the field's width. I will make the word wrap mode carry the single-line rule instead: NoWrap at creation, and SetMultiLine choosing WordWrap or NoWrap. With no wrapping at all, there is nothing the width mode can trigger. I will also set the spec's Multiline default to false. For QLineEdit fields, I will raise the maximum length to the largest int, so Qt's built-in cap never truncates a paste.

In the test, the expectation on lineWrapMode no longer describes the mechanism, so I will drop it. After typing the long count, I will set a plain text containing blanks and several words, longer than the field is wide. The test should then pin down that the first block's layout still has exactly one line in each count field.